The check box, radio button and up-down painters (and the other control painters) each receive the whole subclassing record, open their own paint session, and pull hot, focus, space and mouse-button state from that record. They also depend on the full skin object and the subclassing header just to draw. This ties every painter to the window-hook machinery, repeats the same setup in each one, and makes a painter impossible to exercise without a live subclassed control. Painters should draw from a ready-made paint context that carries the control, canvas, palette, look and interaction state, and nothing more.

Today PaintCheckBox, PaintRadioButton and PaintUpDown each take a TControlSubClass by reference. Each one first calls BeginControlPaint(record), returns early if that yields nothing, and then reads the control, canvas and palette through the returned object. Interaction state comes from the record's accessors: SpaceDown and LeftButtonDown for the check box's pressed look, Hot and HasFocus for its colours, Hot and HasFocus for the radio colours, and Hot and LeftButtonDown for the up-down halves. The button and frame painters follow the same pattern, and the frame painters reach for the record's SavedFrame and SetExpectRecreate as well.

The trouble is that painting needs a handful of booleans and a saved frame style, yet every painter holds the whole subclass record and the skin, so these files include FlatSkin.h and ControlSubClass.h. The begin-paint boilerplate is copied into each function, and testing a painter means standing up the subclassing layer. I want every painter to take a const TControlPaint, with the interaction state carried in it as plain fields, so a painter only reads what it draws from.

I'll move the BeginControlPaint call out of the painters to the single place that dispatches them. RunPainter already switches on TSkinPainter for every painter, so it should take the paint context and forward it. The caller of RunPainter probably becomes the place that begins the paint and bails out when it fails; I still need to look at that call site to make sure the early return survives exactly once. Passing the context rather than a narrower set of parameters keeps the fifteen signatures uniform and lets the frame painters use the same shape.

Some painters do more than read. The edit frame switches Ctl3D off and the rich edit drops its border, and both mark that a recreate is expected so the record outlives the new window. The context is passed const, so its state member probably has to be a mutable reference back into the record's state, not a copy; otherwise writing expectRecreate would be lost or rejected by the compiler. TurnCtl3DOff then takes the state directly instead of the record. The speed button passes the skin into DrawItemGlyph and DrawItemText, so the skin reference in the context should be the narrower look type, and those helpers may need their parameter types checked. In this file the includes lose FlatSkin.h and ControlSubClass.h and gain SkinLook.h, and the drawing logic itself is left untouched: the check box is still pressed on space or left button, lit on hot or focus, and the up-down still lights the half under the cursor only when the control is enabled and hot.

Edge cases to keep: the qobject_cast guards still return quietly when the control is not a QCheckBox or QRadioButton; a partially checked box is still drawn grayed with a tick; an unchecked box or radio stops after the frame. The up-down split at h / 2 with the lower half starting at h - h / 2 is unchanged.

A test should build a paint context with a hand-set state and confirm the check box turns pressed from spaceDown alone and from leftButtonDown alone, that the radio colours follow hot and hasFocus independently, and that the up-down lights only one half when hot and enabled and neither when disabled. For the frame painters it should pin that painting an edit with Ctl3D on sets expectRecreate in the state and switches Ctl3D off.